When an installer file forgets to give its final stage a finish control, the wizard gets stuck. It reaches the last valid stage and shows a Next button that can never be used. The stage reports that it is the last one and offers no way to finish, so the user cannot complete the installation at all. The wizard should still be finishable in this case. The last valid stage should offer Done, with the default label and mnemonic, instead of a dead Next. Which stage is last can depend on the values entered, and Done should follow that.

At present offersDone() is true only when the current stage makes its finish control visible. controlVisible() hides Next where Done is offered and otherwise defers to the stage. whyNot() has a final check: when the stage offers no Done and getNextValidStage() is null, it returns the "last stage, no way to finish" sentence. That check makes canContinue() false. So a file without a finish control on the last valid stage traps the user. The existing test pins exactly that: b is the last valid stage, and canContinue() is false with "last stage" in whyNot().

I want to treat "no next valid stage" as equivalent to having a finish control. offersDone() becomes true when the stage shows its finish control or when getNextValidStage() is null. controlVisible("finish") then answers offersDone() directly, so Done appears exactly where it is offered, and the default "&Done" label applies because such a stage has no text of its own. The whyNot() branch becomes unreachable and goes away, and canContinue() loses the "somewhere to go" clause. I prefer this to just softening the message, because reporting a dead end still leaves the user stuck. Since getNextValidStage() depends on entered values, Next and Done can swap while the user types. Viewers must re-query the controls on sig_stateChanged. Viewers also need a moment after init() to pick up that state. For that I'm adding sig_stageShown, emitted after stage->init() returns, but only if m_current is still that stage, because init may already have moved on. The header comments for the class, offersDone, controlVisible and the signals all need updating.

The test should now expect canContinue() on b, with offersDone() true. Next should be hidden and finish visible, with the text "&Done". next() should still fail and back() should still work.